The browser test helpers write and read BMP files by hand: they fill in file and info headers field by field, work out row padding themselves, parse the bytes back and shrink the picture with their own nearest-pixel loop. This is long, easy to get wrong, and repeats stride and header logic the platform DIB utilities already provide. Several test files also keep private copies of the same small helpers, such as listing item names. The helpers should be short and rely on Qt and the shared DIB code. Listing names should work for a grid and for a plain item list alike.

Today `WriteBmp` builds a 24-bit bitmap by hand. It computes a four-byte-aligned stride, fills a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, writes BGR pixels into a buffer and streams it all out. `BmpTestCodec::LoadThumbnail` does the reverse. It reads the whole file, copies the info header at offset 14 and rejects anything that is not 24-bit, has a non-positive size or is too short. It fits the size into the box with integer arithmetic and `std::max(1, ...)`, then samples pixels nearest-neighbour straight from the bottom-up rows. None of this tests the product. It is scaffolding that duplicates stride and header maths, and the same maths sits in `DibStride` and `DibInitHeader`.

So I want Qt to handle the file format. Writing becomes a `QImage` in `Format_RGB888`, filled with the colour and saved as "BMP". Loading becomes `QImage(path)`, where a null image means failure. The size comes from `QSize::scale` with `Qt::KeepAspectRatio`, applied only when the picture exceeds the box, as now. I can't keep the old raw-row copy because it relied on the file already being bottom-up BGR. Instead I convert the scaled image to `Format_BGR888` and mirror it so the rows come out bottom-up. Then I copy each scanline into a `GlobalAlloc` buffer whose stride comes from `DibStride`. The thumbnail header comes from `DibInitHeader`.

There are edge cases to keep in mind. `srcInfo` used to receive the header exactly as the file held it. Now it gets a fresh header that `DibInitHeader` builds from the decoded width and height at 24 bits. Any test comparing that header against file contents probably still matches on size and bit count, but that needs a check. The loader will also accept formats the old one refused, such as non-24-bit BMPs. That is fine for a test codec. `QSize::scale` rounds its own way rather than the old `max(1, …)` truncation, so a test that pins an exact thumbnail size for an odd aspect ratio needs a look. `QImage::scaled` defaults to fast transformation, which stays close to the old nearest sampling. The uniform colour fill makes any sampling difference invisible anyway.

`FormatTest` shrinks to one expression. I'm also dropping the `++tests` increment there. Before that, I need to check whether any test still reads the `tests` counter, and remove it or its assertions along with the increment. The gating and `++loads` in `LoadThumbnail` stay untouched, since tests depend on them for ordering.

The helper code gets one more piece. `ItemNames` gains an overload that takes a `ThumbItemList`, and the `CThumbWnd` version forwards to it. The grid tests can then drop their private `Names` helper and use the shared one for lists read from the cache. In the same pass, each test file's own `EnsureApp` gives way to a shared `TestApp()`. The cache-file tests switch to `DibInitHeader` for their pictures. This file now includes `<QImage>`, and the path conversions go through `QString::fromStdString` and `QString::fromUtf8`. A `QImage` load and save needs no Qt application object, so suites that use these helpers need not set one up for that.

The tests that should pin this down are the existing loader and grid tests. A written BMP must still pass `FormatTest`. Loading a picture larger than the box must give a thumbnail that fits the box and keeps its aspect ratio. The pixel bytes must match the fill colour in BGR order, and `srcInfo` must report the source width and height. The cache round-trip tests should confirm that `ItemNames` on a read list gives the same order as on the grid.